In Count the Materials, the child should be able to hear the request again by tapping the dump truck. This should work whether the tap lands on the truck itself, on the highlight box around it, or on the image inside that box. The request should always be the number word followed by the material word. Tapping the digger should play its own line as a side effect, without cutting off a request already being spoken and without counting as an answer or leaving the game. Right now nothing checks any of this, so a change could break it without anyone noticing.

The existing answer tests in this fixture already use WaitForPiles, SoundsSince, CountOf, PlayfieldPath and TopGame. They check what gets said after wrong and right piles. They don't cover the two playfield props that aren't piles: the dumper under YSortedLayer/MaterialTarget/sloamImage and the digger under YSortedLayer/MaterialLoader/truckImage. The dumper is layered. Its HighlightBox and that box's imageNode sit on top of it, so a tap can land on any of the three. If only the outer image were wired to repeat the request, taps on the box would do nothing. I still need to check how the mode routes clicks from those child nodes, and probably route them up to the same repeat handler.

For the assertions I want to wait until the request has finished, not wait a fixed number of frames. The material word varies, so I'll match on a prefix such as "Word_Material" and "Word_Number_" using rfind(start, 0) == 0. I'll write a small helper that polls SoundsSince in steps of 5 frames for up to 300 frames. It returns false if Frames fails, so a dead child doesn't hang the test. Then for each of the three dumper targets, I check that the first sound heard is a number word and the last is a material word. That pins both the order and the full request.

The digger needs a harder case. I start the request by clicking the dumper, then advance 2 frames so it is mid-speech, then tap the digger. The heard sounds should contain VO_Grubbin_Heavohoy exactly once and still end with a material word. If the digger line played on the voice channel and replaced the request, that last check fails. If the digger tap fired twice, or retriggered on every frame, the count check fails. Probably the digger line has to go out as an effect rather than as speech; that needs a look in the mode.

Finally, Screens() should still be just CountTheMaterialsMode. Tapping either prop must not count as an answer or push anything new. SCOPED_TRACE on each target makes it clear which node failed, and printing the heard list on failure makes ordering problems easy to read.